The elapsed-time routine returns only text and hands back the years, months and days by writing them into ParametrosReporte slots 0–2. Callers that need the numbers have to read those shared report slots afterward. Callers should get the three numbers directly from the call, and the report parameters should stay untouched.

Today CalcularTiempoTranscurrido works out whole years, months and days, with a borrowed month counting its real length. It writes each number as a string into ParametrosReporte[0..2] and returns the "a. m. d." text. Several patient-loading screens call it and then read those slots with toInt() to fill their age fields. One of them ignores the returned text completely. That hidden side channel couples date math to report state, and it forces the implementation file to include core/contexto.h. I'll return a small struct with anios, meses and dias plus a Texto() method, through MedirTiempoTranscurrido. CalcularTiempoTranscurrido stays as a thin wrapper over it, so text-only callers and the existing expectations keep working.

The callers in FrmUsoPre, FrmUsoRre and FrmAdmModRre switch to the struct and read its fields directly. The contexto include goes away. The test should check the numeric fields (20/11/2024 to 05/02/2026 gives 1, 2, 15). It should also clear ParametrosReporte[0] before the call and confirm the slot is still empty afterward.